The font baker's kerning encoding can't be tested directly. It clamps each pair's pixel adjustment and writes it as a 16-bit entry, of which the engine reads only the low byte as signed. That logic sits inline in the bake loop. I want it exposed so a test can prove that out-of-range values clamp instead of wrapping.

Right now `FontBaker::bake` clamps `face.kerning(placed.code, next.code)` to `kKerningMin`..`kKerningMax` inside the per-glyph loop. It casts the result through `int16_t` to `uint16_t` and emits it as two bytes. The existing content test only loads and measures pack fonts and checks that some pairs are kerned. It never reaches extreme values, so a bad bound or a wrapping cast would go unnoticed. To test the encoding on its own, I'll pull it into a static `FontBaker::kerningEntry(int32_t)` that the loop calls. That avoids building a synthetic face with huge kerning and then parsing the baked bytes back.

The test should use values that matter. Zero and small negative and positive values check sign extension into the high byte. The exact bounds 127 and -128 sit at the edge. Just beyond them (128, -129) and far beyond (300, -500) must clamp, not wrap. For each case I'll check two things: the raw entry, and that the low byte read as `int8_t` equals the pixel value clamped to -128..127. The second check ties the encoding to what the engine reads. It probably also assumes `kKerningMin`/`kKerningMax` are ±128/127, which the expected entries pin down. The test needs `<algorithm>` for min/max and the baker's header.